Copying an image bitmap silently turns it upside down, so any plain copy elsewhere in the code ends up with reversed rows. A copy should keep the rows in their original order. The bottom-up row order that the pixel-run stream needs should still be produced only on export and reversed on import, so round trips stay correct.

Right now the copy constructor of CBitmap doubles as the vertical flip. It fills row y of the new bitmap with row height − 1 − y of the source, and the header comment says so. encodeImage relies on this by copying the image before handing it to the pixrun encoders. decodeImage relies on it too, copying the decoded bitmap to get back to file row order. Hiding a transform inside a copy is a trap: any caller that only wants a duplicate gets an inverted image.

I'll make the copy constructor create the bitmap and memcpy the whole buffer, stride times height. The flip moves into a named const method, flippedVertically, which returns a new bitmap, or a null one if the source is null or create fails. encodeImage and decodeImage call that method explicitly, so their isNull checks still cover a failed flip, and the header comment moves to the new method. A test should check, on a 24-bit image with padded rows, that a copy matches row for row, that the flip reverses the rows, and that flipping a null bitmap gives null. Other callers of the copy constructor still need a look, in case any of them quietly expected the flip.